When a file transfer asks for its output to be held and the transmit queue is set small, held output is cut into pieces no bigger than the queue. With a queue of 1,050 bytes, a ZMODEM data subpacket (about 1,100 bytes on the wire) goes out as a write, an idle turn and another write, which makes sending slow and choppy. Held output should go out in large batches whatever the queue's size. A writer streaming to a slow line, or to the simulated cable, must still be told promptly that the queue is full. Waits for the line to drain should stay short.

Right now `Hold` appends into `held_` up to `BatchLimit()`, which is the transmit queue size clamped between 1 and `kLargestBatch`. When the batch reaches that limit it is flushed. If the line takes none of it, `Hold` returns and it stays held. `OutputQueued` also flushes held bytes once `line_pending_ + held_.size()` reaches the queue size, and `ResizeQueues` flushes because the limit depends on the queue size. The effect is that a small queue means small batches. A subpacket a little larger than the queue never goes out in one write: the first 1,050 bytes go, and the tail waits for the writer's next idle turn.

The batch size should not depend on the queue at all. I'll hold up to a fixed 64 KB batch and reserve that much when holding starts. Once the limit is gone, `BatchLimit` can go, and so can its declaration in the header. `ResizeQueues` no longer has to flush. The header comment describing the batch gets updated to say it is 64 KB and not tied to the queue. I also want callers to be able to ask whether output is being held, so the header gains a getter for that.

The risk is that a big batch lets a writer get far ahead of a slow line, because the queue no longer acts as a limit. So the check moves to the point where `Hold` takes bytes. If the line refused bytes last time and a flush still cannot clear `held_`, `Hold` takes nothing and returns 0. The writer sees a full queue and waits in its idle turn. On a line where queries are cheap, such as the simulated cable, which accepts everything, I refresh `line_pending_` and refuse new bytes once it reaches `tx_queue_size_`. That is how a kernel buffer would behave. Either way the writer stays no further ahead than the line's own buffer.

The job of flushing a full-queue's worth of output moves from `OutputQueued` to `Look`. `Look` now flushes when `held_.size() >= tx_queue_size_`, as well as after a look with no write before it. That way a streaming writer learns about a full queue while its output is still recent. `OutputQueued` keeps reporting held bytes as queued, because anyone waiting for the queue to empty must also wait for them. But held bytes should no longer trigger a kernel query, since they are not on the line. So the refresh condition compares only `line_pending_` against the queue size.

`WaitForActivity` needs its waits cut short. No descriptor signals when a terminal's output queue has drained, and the simulated cable wakes only for input. If the line refused bytes, or anything is pending, I'll cap the wait at 1 ms so the writer comes back and retries soon instead of sleeping through the whole interval. A queue size of 0, which `BatchLimit` used to guard against by raising its limit to 1, probably deserves a look: `Look` would then flush on every call, and the cheap-query check would always refuse. I also need to confirm that every path that stops holding still flushes; `HoldOutput(false)` still does.

Tests should cover several cases. With a 1,050-byte queue, a held subpacket of about 1,100 bytes should reach the line in one write. Against a line that refuses bytes, `Hold` should return 0 and leave `held_` unchanged until the line takes them. On the simulated cable, once `line_pending_` reaches the queue size, `Hold` should accept nothing. `OutputQueued` should still count held bytes, capped at the queue size. A wait with output pending should return within the short cap rather than the full interval.